The redefinition benchmark for a single unit template is currently swept from 1,000 to 16,000 definitions in steps of four. At the upper counts the timings stop growing in proportion to the count, so the results no longer show how the cost of a redefinition scales. The sweep should stay in the range where the measurement is meaningful, use finer steps, and record why the larger counts mislead.

Today BM_RedefineOneTemplate builds a text of one template defined range(0) times, each definition adding a part and a skeleton file, and it is registered with RangeMultiplier(4) over Range(1000, 16000). That gives only a few points, and the top one falls in the region where the time is not proportional to the count. My understanding is that past about 5,000 definitions the C library releases its heap between iterations and then has to take it back, so what gets measured there is the allocator, not template reading. Raising glibc's trim threshold through GLIBC_TUNABLES keeps the time proportional, which points to the allocator as the cause.

I could set that tunable inside the benchmark or replace the allocator, but a tunable is environment-wide and belongs to whoever runs the benchmark. So I narrow the sweep to 1,000 through 8,000 with a multiplier of 2, which gives more points in the useful band. Next to the benchmark I note the effect and the tunable setting, and I change the header comment's range to 8,000 to match. The 8,000 point still sits past the threshold on purpose. It shows the effect, and the note explains how to remove it.